Every orbit axis, body axis and ring in a system asks for the model Julian date on each evaluation pass, and every call recomputes it from the document time. Repeated calls at one document time should reuse the earlier result. Results must stay bit-identical, and edits to time scale or epoch must still take effect.

Today GetModelJulianDate fetches the document time, turns numerator over denominator into seconds (a zero denominator counts as zero seconds), and evaluates one over timeFactor times days plus epochBase on every call. Within a single pass the inputs do not change, so this work repeats. I plan to keep a mutable memo in the system object that holds the rational document time, timeFactor, epochBase and the date computed from them. The memo is keyed on the exact inputs rather than only on document time, because the time scale or epoch can be edited between two passes at the same document time. I compare doubles by their bits, not with ==. That way -0 and 0, which give different inverses, and NaNs miss the cache exactly where the formula itself would give a different or NaN result.

A zero denominator gets normalised to 0/1 before the comparison, which keeps its old meaning of time zero. The memo's own zero denominator then works as a "never filled" marker that no real time can match. The test evaluates at one second, checks ten days, edits the time scale to 0.2 and checks five days at that same second, then edits the epoch and checks the resulting date.